When several actors stand close together, their name labels are stacked upward so they don't overlap. If the actors' heads are near the top of the view, the upper labels in the stack end up above the top edge and can't be read. A user looking at a group of actors near the top of the window should still see every name. When an upward stack would run past the top of the view, it should grow downward instead, over the actors themselves. Labels are drawn on top of everything, so they remain legible there.

Today `stack()` works out a level for each label: the first free slot among the labels anchored close to it. It then sets the text position straight away to level × character height × `LineFactor`, always upward. The stacker never learns where the anchor falls on screen, so it cannot tell when the top of a stack leaves the viewport. The fix needs the camera. I'll pass it into `stack()`. `runUpdate` can supply view 0's camera when a `viewManager` exists and null otherwise, and null just keeps the old upward behaviour.

Positioning has to become a second pass, after every level is assigned. The direction must be the same for the whole group, otherwise one label would flip while its neighbour didn't and they would collide. So for each placed label I'll take the highest level among the others within `CloseMetres`, which is the height the group's stack reaches. I'll project the anchor through view × projection × window matrix. If the anchor's window y plus (top + 0.5) lines passes the viewport's top, the offset's sign flips to negative. Labels scale with the screen, so one line in units equals one line in pixels, and that lets me compare directly against the window coordinates.

Edge cases: there might be no viewport, or one with zero height. The anchor might also lie behind the camera, where the projected y means nothing, which I can spot from a non-negative z in view space. In all of these I fall back to stacking upward.

A test should take three stacked actors and raise them until the first head sits just under the top edge, about half a line down. It should then expect all three offsets to be zero or below while they are still stacked apart. An unrelated fourth label should stay at zero.